The converted-deck cache trimmer treats any "*.pdf.media" folder with no deck beside it as leftover media from a PDF opened in place, and it can delete it. A converted deck stores its media before its PDF, so the trimmer can remove that deck's media while it is still being written. Only real orphaned embedded-media folders should be counted and evicted.

Today trimConvertedCache lists every "*.pdf.media" directory in the cache. It counts one as a standalone entry when no file exists at its path with the ".media" suffix chopped off. That absence test is unreliable. While a deck is being converted, its media folder (for example "d-pptx-steps4.pdf.media") is written before its PDF, so for a moment it looks orphaned. If the cache is over the limit it can be evicted as the least recently used. A better deck-existence check would not fix this, because the ordering is what makes absence ambiguous.

So I recognise these folders by name. embeddedMediaFolder names them as a 32-character lowercase hex key plus ".pdf.media". I am adding isEmbeddedMediaFolderName beside it in pdf_media.h and matching that exact form, so the trimmer and the namer stay in one place. I also need to update the header comment and the in-place comment. The test gains a folder column, keeps the two existing cases under a hex key, and adds a deck-named media folder that must remain when the oldest entries are trimmed.